File dialogs sometimes open in a folder that no longer exists. This happens when the remembered folder was on a removed flash drive, when nothing has been remembered yet, or on a fresh installation whose data folder has never been made. The dialogs should always open in a real folder. The remembered one should be used if it still exists. Otherwise the data folder should be used, made the first time it is needed. If even that cannot be made, the nearest existing parent should be used.

Today the remembered folder, such as the one from OpenFolder, goes straight to the dialogs. An empty value, a path on an unplugged drive, or a data folder that was never created gives the dialog nowhere real to start. I want one place in Config to decide the starting folder: DialogFolder(remembered). It returns the remembered text unchanged if it names a directory. Otherwise it creates dataFolder_ and returns that. If creation fails, it climbs parent_path while the path is not a directory and still has a relative part, so it stops at the root. I use the std::error_code overloads so a blocked creation or a bad path cannot throw out of a dialog. Creating the folder lazily, rather than at startup, means it appears only when a dialog first needs it. Paths pass through Utf8ToPath and PathToUtf8 so Cyrillic names survive.

The test should pin these behaviours down. The data folder is absent before the first call and exists after it. An existing folder with Cyrillic characters in its name comes back as given. A missing path and an empty string both fall back to the data folder. When a plain file blocks creation of the data folder, the result is the test folder that holds that file.